The "Règlements Clients" entry in the client menu does nothing when chosen, while the client list, invoices and credit notes each open their list screen. Users need it to open the customer payments list so they can browse, search and manage payments from the menu.

In buildMenu the "Règlements Clients" command is declared with only its menu group and caption, so it has no action. Its neighbours wire openList with an object name and a factory, such as "TFrmClient" with ClientScreens::createList. The payments screen needs the same wiring. I include PaymentScreens.h and pass openList("TFrmRegClient", &PaymentScreens::createList), reusing the existing open-or-focus path instead of building a special case in the menu.

The payments list differs from the standard list in several ways. The search can be ordered like "Client,NREGLEMENT DESC", the grid can have its own name, and the list can add buttons and its own delete and close captions. Those differences belong in its ListDeclaration, not here, so the menu stays one line per command. A test should pin down that the command opens a widget named "TFrmRegClient", and that choosing it again reuses that screen rather than opening a second one, probably as openList already does for the other lists.